When a control file says Design Neat and the user runs the planner on it, the planner probably asks for a population file instead of saying it cannot handle the common-item design. It should refuse plainly, naming the design, so users are not sent looking for a file that would not help.

The CommonItemRun fixture already covers compare, including its refusal of linear under the common-item design. The planner is not covered for this design yet. My reading, to confirm in the plan code, is that it goes straight down the single-group path, so a Neat control file ends up failing on a missing population file. That message points the user the wrong way. I would rather check the design early in the plan entry point, before it looks for inputs, and fail with exit status 1 and one honest line. Trying to half-support NEAT inside the planner now would be a larger job than this needs.

The test writes a control file with Replications 40, runs "plan neat.ctl", and checks status 1 and stderr exactly equal to "The planner does not take the common-item design yet (Design Neat).\n". Pinning the full text keeps the message from drifting back to a file-not-found error.